The movie-export tool writes only the pictures today. A movie with a soundtrack comes out silent, both as H.264 in MP4 and as ProRes in a QuickTime movie. The export should carry the movie's audible sound: AAC next to H.264, 24-bit PCM next to ProRes. The sound has to stay in sync with the pictures, and when a --from/--to range is given it has to cover the same range. A movie with no sound should still produce a file with no audio stream. Without this, exports can't be used for anything that has a soundtrack.

The export tests call the probe helper, and it always passes "-select_streams v:0", so it can only ask about the video stream. The tool itself only plans and encodes pictures. There is a pixel-format encoder and a Plan that holds the frame rate and the first sample, but nothing reads the movie's sound tracks. That is the whole cause: sound was never part of the export, so there is nothing to fix in an existing audio path.

I will add a sound plan that looks at enabled sound tracks with volume above zero and some samples. It takes the highest rate among them, and stereo unless every track is mono. Sound frame counts should come from the picture plan: the range's start converted to the sound rate, and the end of each picture as i·fpsDen·rate/fpsNum. That way the sound ends exactly with the last picture and can't drift from it. AAC only accepts a fixed set of rates, so any rate outside that set falls back to 48 kHz. PCM next to ProRes keeps the source rate if it falls in a sane range. The AAC encoder's frame size means input has to be buffered into chunks. PCM takes any length, so I use a fixed chunk for it. A cleaner alternative would be to resample everything to one device rate, but keeping 44.1 kHz material at 44.1 kHz is what a user expects to see when probing the file.

For the tests, probe gets an optional stream letter that defaults to "v", so existing callers keep working and new checks can ask for "a". The fixture is a testsrc2 clip with a 440 Hz sine that is muted for the first second, in a 2-second file. Where silence ends in the output tells me whether the sound lines up with the pictures. The cases are the default MP4 (expecting "aac,44100"), --codec prores (expecting "pcm_s24le,44100"), and --from 0.5 --to 1.5. In that last case the tone should start at 0.5 s and both streams should last 1 s. The existing silent source must produce an empty audio probe result.

For each case with sound, both stream durations have to match the expected length to within one frame at 25 fps, and silencedetect's first silence_end has to fall within the same tolerance. That pins down sync, range trimming, and stream length together. The detect command's exit status is deliberately not asserted, because grep can fail when nothing is found. The EXPECT_NEAR on the parsed value will catch that case instead.